The host's render options take a wavetable file path and build a state document from it inside the render library. That ties the library to the synth's core table and state code. Swapping a wavetable file into the state before rendering should stay the program's business. Other callers should be able to supply any state transformation instead.

Today RenderOptions carries an optional table_file. In restore, after loading any given state, the code saves the instance's current state and passes it through state_with_table_file from the state helpers. That function reads the file and rebuilds the document with the core's ParamValues, Tables, load and save. It then loads the result and prefixes failures with the file path. This makes the generic host render layer depend on core/table_file and friends, and only wavetables can be swapped in. I am replacing the field with a rewrite_state callback, a std::function from string_view to Result<string, string>. It runs at the same point, after `state` is loaded, and any failure fails the render with the callback's message as is.

A single hook keeps the library agnostic and avoids growing one option per kind of edit. The table-specific function moves into the command-line program, and its --table handling captures the path and adds the "path: " prefix itself. The core includes leave the state helpers and their header loses the declaration and <filesystem>. A test should check that the callback gets the state after `state` is loaded, and that its output is what gets loaded. It should also check that its error text reaches the caller unchanged.